The end-to-end test for a dropped connection waits out the client's full reconnect pauses: the reconnect loop's 20 seconds and the connection thread's own 2 seconds. That makes the test slow. Tests should be able to start the client with shorter pauses. Normal users must keep today's pause lengths unless they deliberately set something, and a bad setting must change nothing.

Today the reconnect loop and the XMPP connection thread use fixed pauses, 20 s and 2 s according to the comment I'm writing. Nothing at startup lets a test change them. The dropped-line test starts the client as a separate process, so the simplest channel is an environment variable the child inherits. The test sets VANTRI_RECONNECT_PAUSE_MS before it starts the client and clears it afterwards. A config-file entry would need the test to write the file, and it would leak into real installs.

The lengths would live in g_reconnectLoopPauseMs and g_xmppReconnectPauseMs, which probably still have to become writable globals in engine/reconnect.h and engine/xmpp_connection.h. That needs a look. StartUp sets them right after ReadConfigFile, before anything connects. Parsing is strict. A missing or over-long variable (length zero or at least the buffer size), trailing junk after strtoul, a value under 100, or one above RECONNECT_LOOP_PAUSE_MS all leave both pauses as they are. One value sets both pauses, so a test can pick a value below 2000 and shorten the connection thread's pause too. A test should check that a value like 500 shortens the reconnect and logs in again quickly, and that out-of-range or non-numeric values keep the defaults.